The receive fuzz target's checks no longer match how a receive works. The raw frame, zeros included, must stay within the longest allowed frame. No wait, including the new wait for a quiet line, may keep running once a transfer has ended. Otherwise the fuzzer misses real regressions.

Today the fuzz loop feeds the bytes into comm.Deliver. It then traps in three cases: m_strRecvText or m_memImage grows past a literal 65538, more than one message is shown, or the request or collect timer is still running when h.Busy() is false. The receive path is changing. Bytes now collect into m_recvFrame as they came after any leading zeros, zeros included, and Collect caps that buffer and m_memImage at kMaxCollected. m_strRecvText drops zeros, so it can stay small while the raw buffer grows. Bounding it would miss a flood of zeros inside a frame, so the size check has to move to m_recvFrame.

I compare against kMaxCollected and drop the literal so the bound cannot drift from the cap. That constant probably comes from received_frames.h, so the fuzzer needs that include. A program-form frame now waits on kTimerQuiet before it is taken. Any end of a receive must stop that timer too, so I add it to the idle-timer check. A stray quiet timer firing after the transfer would be a real bug, and this check pins it down.